The save-replacement sequence appears several times, in the patch log, the console table writer, the save restore and the patch job. Each copy deletes any stale temporary file, creates a new one, writes, flushes, closes, moves it over the target and cleans up on failure. The copies differ in small ways and drift apart over time. Each also checks for a folder by probing a "\*.*" pattern, which only means something on Windows. I want one shared, consistent way to replace a file whole, and a real folder check, so that every writer behaves the same on every platform.

Today PatchLog::open stores tempPath_, deletes any old temp file and calls createNew. It refuses when the target is read-only or when files.exists(path + "\\*.*") says it is a folder. keep writes the stored text, compares the written count, flushes, closes, resets, and then calls replaceFile. On failure removeFiles deletes both the temp and the log. writeTableFile in the console code is a near copy, and RestoreFromBackup and PatchJob have their own versions. I will move this sequence into a FileReplacement object built from the file system, the temp path and the target. It exposes create, write, finish and moveOver. PatchLog then holds a unique_ptr to it instead of a File, and drops tempPath_. The folder probe becomes files.isFolder(path).

PatchLog still needs its own cleanup for the older log at path_. I rename removeFiles to removeOlderLog, and it now only deletes the target when it exists. This assumes FileReplacement cleans up its own temporary file when it is destroyed without moveOver. That behaviour needs checking, or discard and a failed keep will leave .tmp files behind. open now resets file_ before the refusal check, so a reopened log that gets refused cannot keep the previous replacement alive. The checks on file_ become isOpen(). Tests should cover these cases: keep produces exactly the text-mode bytes; a failed write or move deletes both the temp file and the old log; discard leaves neither file; and a folder or read-only target makes open return false.